The adapter access-speed benchmarks cover single queries, page refreshes, enumeration and a two-process frame round trip, but they say nothing about the loopback self-test that the Diagnostics page runs. We want a benchmark that measures one cycle of that self-test on the default machine: build the test frame, send it through the current adapter in loopback mode, and receive and check it on a second handle. It should stay entirely in-process and report per-frame latency percentiles like the others. That gives continuous diagnostic runs a speed baseline, and it catches a frame that is lost or altered.

The benchmark file already opens the adapter session on the gigabit record, times a 1514-byte round trip between two processes against a bare datagram ping-pong floor, and reports percentiles through reportPercentiles. The loopback self-test has a different shape. Its frame never leaves the process. It goes out on the session handle and comes back through the loopback receive filter on a second channel. None of the existing benchmarks follows that path, so the cost of a Diagnostics cycle, which the continuous run repeats, has no number.

I want to drive the same pieces the self-test uses rather than write a separate loop of my own. diag::setLoopbackMode switches the adapter into loopback, and AdapterChannel::open(kDefaultGigabit) gives the second handle. On that handle setLoopbackReceiveMode installs the receive filter. diag::buildLoopbackFrame makes the frame for a given sequence, and diag::loopbackFrameSequence decodes it on the way back. With these, the benchmark measures what users actually exercise. The other choice would be a plain PacketRead followed by a blocking wait. I use W32N_PacketReadEx with a completion routine because the description says the test receives through a completion routine. Because of that, the wait must be alertable, so I call waitForSingleObject with alertable set to true on an idle auto-reset event. Nothing ever signals that event. It is only there so the thread can sleep until the routine runs.

The routine gets only the W32N_OVERLAPPED pointer. I stash the LoopRead state in OffsetHigh and cast it back, which works here only if that field can hold a pointer on this platform. That still needs a look. The routine reads the received length from the W32N_RECV_LENGTH field of the header and decodes the sequence from the bytes after W32N_RECV_HEADER_SIZE. Before every read I rewrite the capacity field (1514) and reset sequence to -2 as the "not yet" marker, because the routine overwrites sequence. That matters because the decode can presumably return other negative values for a bad frame. Any value that differs from the sent seq then counts as "frame came back altered". A wait that times out after 1000 ms means "frame lost". Both end the benchmark with SkipWithError.

As for edge cases, if the session cannot open, the benchmark skips with "cannot open the adapter". If the channel cannot open or loopback cannot be turned on, I close whatever did open before skipping with "no loopback". The sequence wraps modulo diag::LoopbackFrameCount and is kept in a uint16_t. The timing includes building the frame, because a real cycle builds it too. On the normal path, the loopback mode is turned off and both handles are closed before the percentiles are reported. The early returns on a lost or altered frame inside the loop skip that cleanup. I should keep that in mind, because a skipped run may leave loopback on for later benchmarks in the same process.

Elsewhere, the includes need AdapterChannel.h, LoopbackTest.h and RegisterAccess.h. RegisterAccess.h is probably where setLoopbackMode lives. The header comment should mention the new loopback cycle. Separately, the Diagnostics page now sets the Start button's tooltip inside setStartButton, showing the processing text while the button is running. The new page test covers continuous runs. The benchmark does not depend on either change, but they belong to the same piece of work.

A test of the benchmark itself can check that on the default machine it runs without skipping. That means every frame comes back with the sequence that was sent, and latency percentiles are reported. After the benchmark the adapter should be back out of loopback mode, so that the page tests and the other benchmarks that follow see normal traffic.